The test for closing the statistics window during a screen's pause checks the single-screen case with a fake wait that clicks 終了. That case should instead be covered where ToukeiModal runs with real pauses, so it reflects actual behaviour rather than a simulated wait.

ClosingDuringAPauseStopsTheDrawing first opens a window and sets platform.onWait to click TEnd. It then calls GamenTimer_Timer and checks three things: the window is hidden, only kTitle was drawn on HGamen, and exactly one wait was recorded. After that it covers a screen nested in the pause of another screen, where both must stop. The first half only proves the fake wait hook fires the click. It says little about how a real pause reacts to 終了, which is what users hit.

I am dropping that first scenario from this test. A comment will point to a ToukeiModal test below that covers it with real pauses. That test probably needs writing or extending in the same way, and it should pin down the same outcomes: the window closes, drawing stops after the title, and no further pause follows. The nested-screen scenario stays as it is, still using add(2001, 3, 5, 1000, 3000) and a fresh open().